A blurred face costs too much when only part of its picture can be seen. While an entry or exit effect crops the picture, for example as a wipe or a reveal, the renderer still blurs the whole stage on every blur pass, even though most of the texels are never shown. On large pictures this wastes GPU time during exactly the moments when effects are running. I want the blur work to scale with the part the face can actually show. The visible result must not change, and the picture must still be redone when the frame or the filter changes.

Today `DrawFilterPass` draws every pass over the target rectangle plus one texel around it, which repeats the edge for bilinear sampling. `Render` redraws a filtered picture only when `made`, the frame serial, the scale or the filter differ. Neither step considers the face's entry and exit effects. A blur over a picture that an effect mostly hides therefore pays for the full stage on each pass. Its cost grows with the reach and the picture's size, not with what can be seen.

I want each job to carry the region of the stage it must draw, in the stage's own texels with the texel around it included. For every filter, `PlanFilter` sets this region to the whole stage, from (-1,-1) through `stageSize` plus two, so non-blur filters behave exactly as now. For a blur, `Render` then narrows the region. I build an `ItemEffects` from the layer's entry and exit and ask `ShownPartOfPicture` for the visible fraction given `layer.aspect`. I map that fraction into `layer.shownArea` and undo the stored rotation, because the planes are stored unrotated and `quarterTurns` turns them clockwise. Two opposite corners, turned back and normalized, give a rectangle in the planes' 0..1 coordinates. I scale it by the first plane's size divided by `blockAcross` and `blockDown`, then offset it by the margin. I pad it by two texels before and one after for the face's bilinear reads, and intersect it with the full region.

The passes read each other, so they cannot all draw just that region. Probably step 1 blurs across and step 2 blurs down, reading the output of step 0. Step 2 then needs only the region itself. Step 1 has to cover the region extended by the reach vertically, since step 2 reads that far up and down. Step 0 needs that extension both ways, because step 1 reads across. So for steps below 3 I widen `job.region` accordingly, move it into the page by `stage.topLeft()`, and clip it to the usual drawn rectangle. Step 3 keeps the full rectangle; it writes the result atlas, which a blur does not use anyway.

Caching needs a matching change. `FilteredPicture` records the region last drawn. A picture is redrawn when the frame or filter differs, or when the region now needed is not contained in the recorded one. The second case is what happens when a reveal effect grows the visible part on a still frame. If I redrew only the new shown part, a growing wipe would force a redraw on every frame. Instead, when the frame is the same and only the region grew, I draw the whole stage once and record it. After that the effect can run to the end without more work. A new frame goes back to drawing just the shown part.

For edge cases, I need the rotation mapping to be right for all four turns. `% 4` assumes `quarterTurns` is not negative, which I should confirm. A fully hidden face yields a tiny region, which still clips to valid bounds. The floor and ceil calls, together with the asymmetric padding, must cover every texel that the face's samples touch at both edges of the shown part.

Tests should check that `BlurRegionShown` gives the expected rectangle under each quarter turn and for a partial effect. Inside the shown part, a blur drawn over only its region must match a full blur texel for texel. Growing the shown part on the same frame must trigger exactly one full redraw and then none. Non-blur filters must still draw the whole stage.